The test fixture that starts the program still uses the old names. It includes "mainwindow.h", returns a TForm1, and sets a raw Windows language identifier on PlatformServices. It has to follow the renamed main window and the settings interface that now stores language and units as values. The fixture must keep building and still start the program for a given language identifier and decimal separator.

StartedProgram builds a gui::PlatformServices and sets userLanguageId from the languageId the test passes in. It also sets the separator, folder and error recorder, then creates gui::Program. Its main() hands back the program's window as gui::TForm1*. PlatformServices no longer has userLanguageId. It now carries a Language and a UnitSystem, and chooseFromLanguageId(int) maps a Windows-style identifier onto both. The window class is now MainWindow, declared in main_window.h.

I call chooseFromLanguageId instead of setting language and units myself. That keeps the locale mapping in one place, the same call the other harnesses use, so the startsFromLocale rows still go through the real mapping. The rest of the fixture stays as it is: the action() and find() helpers, the hint style installed before any window exists, and kFolder. The startup tests that go through this fixture should pin down English versus German and US versus metric units each identifier gives, and the separator passed with it.